When a table is dropped and made again with different column types, an open connection probably keeps reading it with the types it learned before. A money column rebuilt as integer would still come back formatted as money. Each query should read the table with its current column types, while repeated batches on an unchanged table keep working.

The test fixture runs translated batches through db.run and sets up data with raw SQL through db.sqlite. The connection likely remembers each table's declared column types between batches, so that a money column holding 12345 renders as 1.2345. If that memory has no notion of the table being made again, a later DROP and CREATE with V as integer would still render 1.2345 instead of 12345. The cache itself still needs a look to see how it is keyed and when, if ever, it is cleared. The fix should notice a schema change, perhaps through the database's schema version, rather than dropping the remembered types after every batch, which would throw away the point of keeping them.

The test should pin both sides of this. It runs the same select twice on the money table and expects 1.2345 both times, which shows the kept types still apply. Then it rebuilds the table through raw SQL on the same connection, outside any translated batch, and expects 12345.